DrawTimeLabel has two lines that run past the project's column limit. One is the early-return guard with its trailing comment. The other is the multi-line initializer for the box Rect. They should be rewrapped so the file passes the formatter check, with no change in behaviour.

The guard in DrawTimeLabel returns early when boxWidth + margin exceeds cell.width or boxHeight + margin exceeds cell.height. The "too small to read" comment sits on the same line as the condition, which makes that line too long. The box Rect initializer puts both coordinate expressions on the first line and the width and height on the second, so the first line is overlong too. This is purely a line-length problem. It probably comes from a formatter column limit. The logic itself is fine.

I'll put the return and its comment on their own line under the condition. For the Rect, I'll keep the x expression alone on the first line and move the y expression next to boxWidth and boxHeight. That is how a formatter would break it. The expressions, the comparison operators and the brace initialization all stay the same, so callers see no difference. Nothing new needs a test. What matters is that existing label-drawing output stays identical and that a run of the formatter check now passes.